The solution PDF and the practice worksheet PDF each carry their own copy of the same file-writing routine. Both open and truncate the target, set up the PDF page, paint the pages with "n / total" numbers in the footer, and clean up after a failure. The two copies have already started to drift apart. The CLI also has two slightly different ways of reporting a refused solve. I want one file-writing path that both documents share, and one solve-error message, so a failure looks and behaves the same wherever it happens.

Today `writeSolutionPdf` does everything inline. It opens a `QFile` with WriteOnly|Truncate and returns `errorString()` if that fails. It builds a `QPdfWriter` with `kResolution`, the localized title, the "unitcircle" creator and a zero-margin portrait `QPageLayout`. It lays out a `SolutionLayout`, begins a `QPainter` and turns on antialiasing, then walks the pages, calling `newPage()` between them and drawing a centred "%1 / %2" number in a `kNoteSize` font with `kQuiet`. Finally it flushes the file and checks its error. Failures go through `removeHalfWritten`, which closes the file and deletes it only if `QFileInfo` says it is a regular file. A device such as /dev/full stays where it is. The worksheet writer repeats almost all of this with its own `SheetLayout`, its own inline removal, and its own way of drawing the page number.

The root issue is duplication, not a single bug. The parts that matter for correctness are the truncate-open, the cleanup that spares devices, the painter-begin failure that reports "PDF", and the flush check. Those should exist once. The document-specific parts are laying out and painting one page, and they are all that should stay in each caller.

I'll pull the shared part into a `writePdfFile` helper in its own print header. It takes a path, a `Paper`, a title and two callbacks. The first receives the configured `QPdfWriter`, lays out the document and returns the page count. The second paints a given page with the page index and count. The layout needs the writer to measure text, so it can only be built inside the helper. That is why each caller holds an `std::optional<SolutionLayout>` or `std::optional<SheetLayout>` and emplaces it in the first callback. I considered passing a finished layout in, but the writer doesn't exist until the file is open. Making the helper a template over the layout type would fix that, but it would drag each document's layout type into a shared header. The footer number becomes a shared `paintPageNumber` that takes the painter, the page, the count and the centre/baseline point. With that, `kNoteSize` no longer belongs in this file. The helper returns the same `std::optional<QString>` failure reason that `writeSolutionPdf` returns now, so its callers don't change.

The edge cases to keep are these. The open failure reason must still reach the caller. A painter that won't begin must still remove the half-written file. Only regular files should be removed, never /dev/full. A short write should surface at flush time, not succeed silently. Page indices move from `size_t` to `int`, which is fine for page counts, but the cast at the return of the layout callback has to stay explicit.

Alongside this, the CLI has two error printers. The solve command's `printError` dereferences `*result.errorKey`. The solution-PDF command instead falls back to "inputParameterError" when the steps are missing and there is no key. I'll make one `printSolveError` in the CLI output module using the fallback, declare it in the header with `<iosfwd>`, include `<ostream>` in the source, and call it from both places. The solve path only calls it when a key is set, so its output there is unchanged.

Tests should pin down several things. A written solution PDF and worksheet open with the expected page count. A path in a missing directory yields the open error. Writing to /dev/full reports a failure and leaves the device in place. A failed write leaves no partial file behind. The error line from `solve` and from the PDF command is byte-identical for the same bad input.